The test where the origin never answers behind a proxy is flaky on loaded machines. With the default overall timeout, an attempt can run out before it even reaches the origin through the tunnel. The test should reliably check timeout-and-retry behaviour, not machine speed.

The test scripts the origin to answer DELETE on /api/v1/x five times, each with a delay of 10, so every attempt should time out and be retried. Today it builds the client straight from config(tls.base_url()) and keeps whatever total_timeout that default carries. On a slow or busy runner, the proxy CONNECT and TLS setup can eat most of that budget. Then an attempt can fail before it reaches the origin, and the trace no longer shows what the test expects, such as the sending line for the URL.

I'll keep the default helper and widen only this test's budget by copying the config and setting total_timeout to 1500 milliseconds. I'll add a comment saying why. That leaves the scripted delay and the other tests alone. The test still pins down the same outcome: the attempts go through the tunnel, time out and are retried. I still need to check that the longer total doesn't push the whole test past any harness limit.